Rounding steps are still given as binary floating-point numbers such as 1e-7, 0.01 and 1. So the rounding of VAT ventilation shares and currency amounts depends on inexact doubles. Steps should be exact decimal quantities, so that rounding in lire and euro stays exact and matches what is expected.

In splitReceipts, each entry's share of the total comes from Percent::ratio with a step of 1e-7, a double meaning a ten-millionth of a percentage point. Later, the currency unit is picked as a double from Step::Lira or Step::Cent. The rounding header is turning Step into an exact struct counted in ten-thousandths, and ratio now takes a Percent step. Both call sites therefore have to move off doubles. I use Percent::TenMillionth for the ratio step, which keeps the same precision that the units computation divides by (Scale / 10000000). I declare unit as a Step, so that it passes straight through to roundTo and Percent::of. I could have used currencyStep(!lira), but a plain ternary over Step values reads just as clearly here and keeps the lira flag as it is.

The remaining logic should stay the same. That covers the clamp when units reaches 1000000000, the fix-up that adds 10000 minus sum to the chosen entry, and the gross accumulation. The tests should pin down that the four-digit shares still sum to 10000 and that lira versus cent rounding of the split amounts is unchanged.